The turn-left and turn-right icons point the wrong way. Each arc ends heading upward, but the arrowhead at its end points down, so the icon contradicts the rotation it stands for. Both arrowheads should point up, in the direction the arc travels.

TurnGlyph draws a 270° arc on the 20×20 circle centred at (16,16), starting at twelve o'clock. With a negative span (clockwise) the arc ends at nine o'clock, x = 6. With a positive span it ends at three o'clock, x = 26. Either way the arc is moving upward at its end. The head path puts a 10-pixel base at y = 15 and the tip at y = 21, below the end point at y = 16, so it points down, against the motion. The old comment also lists the end positions in the wrong order relative to `clockwise`.

The x choice (6 vs 26) is already right, so I keep it and flip the triangle only. The base goes to y = 18, just below the end point, and the tip goes to y = 11, so the head leads the stroke upward. One shape serves both directions, because both arcs end heading up. I also fix the comment. A test should render each icon and check that the pixel near (x, 12) is filled and the one near (x, 20) is empty.